When a PDF is chosen for signing, the window says nothing about the signatures it already carries. A user can add a signature to a document whose earlier signatures are broken and never find out. The document card should show, below the file name, a short verdict on the existing signatures, and a way to open the details. It should say when the check is still running and stay out of the way when the document has no signatures. Before signing over an invalid signature, the user should be asked to confirm, with "No" as the default answer.

Today the document card has only the status label and the select button, both built through status_body. Nothing in _create_widgets reflects what the chosen file already contains. The header now declares a verification result, a generation counter and methods to check, show and confirm. This file still has to build the visible part and wire it up. I plan a second row inside pdf_card named sig_row. It holds a coloured mark, a word-wrapped verdict label the user can select text from, and a "Signatures..." button whose text comes from tq("sig_button"). The row starts hidden, and _check_signatures and _show_signatures_line decide when it appears: while the check is running, and when signatures are found.

The row could have been another status_body, but that helper fits one status label and one button. Here I need a mark, a stretching line and a top-aligned button, so I build it by hand with row_layout. I give it the same 20-pixel side margins the card uses and gap::body_below underneath. Mark and button are top-aligned so a wrapped verdict does not push them off centre. The button's click opens _show_signatures_dialog, connected the same way as pdf_btn. sig_btn also goes into the keyboard order right after pdf_btn, so tabbing still follows the card from top to bottom. Focus skips hidden widgets, so keeping it in the order while the row is hidden should be harmless, but that needs a check.

Edge cases are a check that finishes after the user has picked another document, which signatures_generation_ should drop, and several documents being chosen at once, where no result is kept. A test should show that sig_row is hidden at start and after a document without signatures. It should show the row appears with a verdict once signatures_checked_hook fires. It should show that a stale result never triggers the hook, and that the confirm question defaults to No.